Tolsy's startup feels slow, and nobody can tell which stage takes the time: initialising the common controls, loading the help viewer, creating the main and About windows, or showing the form. I want an optional record of how long each stage takes, measured up to the point where the first window has finished painting and the app is idle. That way slow starts can be diagnosed on real machines instead of guessed at.

Right now wWinMain runs its stages back to back with nothing recording them. It calls InitCommonControlsEx, creates the help router under app.guarded, creates form1, creates the About window, calls form1.show(), and then hands control to app.run(), whose loop is a plain GetMessageW while loop. I can place a timestamp after each stage easily. What I can't get yet is the real end of startup. When show() returns, the window is not painted, because painting happens inside the message loop. So I place marks at "common controls", "help viewer library", "About window created" and "shown", and I call a begin-log routine at the very top so the clock starts there. The log is probably opt-in: when it is off, the path comes back empty and I register nothing.

To find the end, I give Application a one-shot on-first-idle handler. Before each GetMessageW, run() checks whether a handler is set and whether HIWORD(GetQueueStatus(QS_ALLINPUT)) is zero. If both hold, it runs the handler through guarded and clears it with std::exchange, so it can never fire twice. I prefer this to a timer or a posted message, because the queue really being empty means there is nothing left to paint and no input waiting. The lambda captures startup_log by reference. That works because the string lives until wWinMain returns, which is after run(). A test should check that the handler fires exactly once, only after WM_PAINT is drained, and that the loop still exits on WM_QUIT.